When I add a file (by drop or the add action) that is already in one of my lists, nothing useful happens. It is not added a second time, but I get no word about it, and if I'm looking at a different group I can't see where it already is. Adding something that is already listed should tell me so, naming the items. When nothing new came of the add, the existing entry should be selected, switching to its group and clearing a search that hides it if needed.

Right now `addPaths` hands the paths to `m_jobs.AddFileActionForPaths`, reloads and emits `listsChanged` when that works, and reports refused paths. A path that is already listed is quietly not added again, so the user gets no feedback and the view stays on whatever group is selected. I want to find out before the add which paths are already listed, through `ItemQuery::listedAt` on `m_lists`. I look each path up after running it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative or untidy forms still match. I have to do this before the add. Afterwards the new entries would be listed as well and I could no longer tell them apart.

After the add I always show one `Alerts::inform` naming every already-listed item, whatever else happened. I only change the selection when `added.value()` is empty. If something new did arrive, jumping away from it would get in the way. A small private `selectListed` does the move. It switches `selectGroupName`/`selectGroupIndex` to the item's owner and group position only when the current group (for example All files) does not list it already. It emits `listsChanged` only in that case. It clears `m_searchText` if the current search would hide the item, then reloads and selects its row. Several listed paths with nothing new select just the first.

The test should place two hidden files, create and select an empty "Work" group, and re-add b.txt. It checks that the already-listed message shows once with "b.txt" as the informative text, that the group still holds two models, that `selectGroupIndex` moves back to 1, that the selected item is b.txt, and that no job is left busy.